The processor benchmarks don't cover two things we care about. First, nothing times the full processor on silence after a loud passage. Once the reverb-like tails decay into very small values, subnormal arithmetic could make processing much slower, and we would never see it. Second, every processor benchmark runs only at 32, 64 and 512 samples, so large host buffers go unmeasured. The heaviest-settings helpers also live only inside this benchmark file, even though the engine-stage benchmarks need the same settings. They should be shared.

Right now this benchmark file defines its own setParameter, engagesBothEnginesFully and engagesEverything inside the anonymous namespace. It includes the processor header directly for them. The engine-stage benchmark file is getting a rig that runs one engine of a prepared processor "fully on". It needs exactly the same settings, and copying the helpers would let the two definitions of "fully on" drift apart. So I am moving the helpers into a shared header under bench. Here I replace the local definitions with using-declarations for the BenchSettings versions. That keeps every existing call site, such as runProcessor with engagesEverything, unchanged. The shared header probably pulls in the processor header, since this file still constructs OrvanelAudioProcessor directly. I should confirm it does before dropping the direct include.

The main gap is denormals. processHeaviest keeps feeding noise, so the feedback paths, vosk units and weave network never decay. In a real session, though, a loud passage ends and the tails ring down toward zero. That range is where subnormal floats can cost many times a normal operation. processBlock presumably guards against this, and the stage benchmarks now take a ScopedNoDenormals "as processBlock runs them". But nothing at the processor level checks that the guard actually covers every stage.

I'll add processHeaviestDecayingSilence. It sets up like the heaviest case with a fixed random seed and engagesEverything. I then pull reactOne/reactTwo and spaceOne/spaceTwo back down (0.5/0.3, 200/100 ms) so the tails are shorter and reach the small-value range within the warm-up. Next it runs 0.5 s of stereo noise with gain 2, then 5 s of cleared buffers, both counted in whole blocks via integer division by blockSize. Only after that does it time processing of cleared buffers. I clear the buffer inside the loop on every iteration, because processBlock writes its output in place. Without the clear, the tail would feed back as input and the measurement would not be of silence. DoNotOptimize on the read pointer plus ClobberMemory keeps the work from being elided. The per-sample counter makes the result directly comparable with processHeaviest, which the doc comment points readers to.

There is one subtlety. If the tails fall all the way to exact zero before timing starts, the benchmark would just measure cheap zero processing. The 5 s figure is a judgement about where the tails still sit in the low range. It is worth checking that against the decay times at these settings rather than assuming it. Another wrinkle: the benchmark's iterations keep decaying the state further, so long runs drift toward zero too. For that reason I only run it at 64 samples, which is a realistic block size and keeps iteration counts moderate.

Separately, I'm adding Arg(4096) to the baseline, default, engines-fully-on and heaviest benchmarks. Large buffers show how the per-block overheads amortise, and whether any scratch sizing or block-constant path behaves differently at sizes well past 512. The juce chorus baseline gets the same argument so the comparison stays fair at every size. worstBlockReactToggling stays as it is.

To judge the outcome, the decaying-silence per-sample time should sit at or below processHeaviest's at 64 samples. A large excess would point to a stage that runs outside the no-denormals scope or that flushes insufficiently. The 4096 results should come out roughly flat per sample compared with 512.